The helper that wraps slot bodies so that exceptions thrown inside Qt slots are handled has a name, run_in_slot from Slot_errors.h, that does not say what it does. Give it and its header names that say the slot is being guarded. Do this consistently in every form that uses it, with no change in behaviour.

Today the forms include "View/Form/Slot_errors.h" and wrap slot bodies in run_in_slot(this, lambda). Form_select_event does this for the idClicked handler on its season, age-class and level button groups, which calls update_events(). Form_select_athlete does it in on_action_athlete_details_triggered around the emit of athlete_details_requested. The call takes the widget plus a callable. It probably catches errors and reports them against that widget. Neither the function name nor the header name says this clearly. I want guard_slot in a Slot_guard.h header.

This is a straight rename, so the signature and the lambdas stay the same. Only the include and the call name change at each site. I still need to rename the header and its definition, and to search the whole project for any other run_in_slot or Slot_errors.h users, so that nothing is left pointing at the old name. If the project builds after that, the rename is complete. A test that throws inside a guarded slot and checks that the error is still handled the same way would show behaviour is unchanged.